The story progress record has no way to tell which chapter and scene the player is in. Each scene also carries a computer level that nothing can read. Story-mode code, such as the computer's level for a story fight, needs both pieces to be readable as named fields.

The StoryProgress record currently names fields up to repeated_time at offset 88, and its size is 616 bytes. Nothing covers the current chapter and scene. I am adding the chapter byte at 96 and the scene byte at 97, both counted from 1, and adding them to BRC_RECORD so they are registered like the other fields. The story computer level probably comes from the current scene's entry, and its difficulty scaling is going in with the CPU code. Each scene list entry is 36 bytes and starts at the chapter's address, with the computer's level as a byte at offset 8. So I am giving that entry its own small StoryScene record, with bytes = 36. I prefer this to reading a raw offset at the call sites, because the other story lists, such as StorySetting, are already described as records.

Because both indices start at 1, callers must subtract 1 before they index the scene list. I still need to check how the chapter's address is looked up. A test should check that chapter and scene read the bytes at 96 and 97, that StoryScene's stride is 36 with cpu_level at 8, and that StoryProgress stays 616 bytes.